The public header says nothing about what `fillInputData` does with a block that is not exactly one frame long, or with a second call for the same source in one block. A host has to guess whether a short block is padded, whether a long one is cut or carried over, and whether repeated calls add up or replace each other. The README also gives interaural level figures for a source two metres to the left, and no test checks them. Both should be stated as promises to hosts and pinned by tests, so that the documentation cannot drift from what the engine actually does.

The host-conventions tests cover a new source's level and its gain key, the world frame, and the latency. Two things a host relies on have no test. The first is the README's claim about how much louder a source to one side is in the near ear. The second is what the engine takes from a block that is not one frame long. The header comment on `fillInputData` only says it hands in `len` interleaved sample groups mixed down to mono. I'm widening that comment: a shorter block is padded with silence after its samples, and a longer one is cut to its first frame of sample groups, with the rest dropped rather than kept for the next block. It should also say the block is heard after the alignment delay, that a second call in the same block replaces the first, and that a null input or an unknown id is ignored. Each of those sentences should have a test behind it where that is practical.

For the level difference, I place a source at (-2, 0, 0) with its spatializer on and compare the left ear's settled level with the right's. I use two signals taken from the README. The first is uniform noise at 0 dB, expected about 14.2 dB louder in the left ear. The second is the minimal host's 440 Hz tone at amplitude 0.5 and gain -6 dB, expected about 4.8 dB. A table of cases with a `std::function` signal keeps it to one loop through `renderSource`. A tolerance of 0.3 dB leaves room for small numeric changes but still catches a broken head shadow. I print each figure, so that anyone updating the README can read the measured number off the run.

For block length I want exact equality, not levels, so the rendering has to be transparent. I disable the spatializer and set gain to 0 dB, which should make each ear carry the source's mono samples unchanged. The only shift is then the alignment delay, 128 samples at 48 kHz. I build the engine directly through `createEngine` and hold it in a `unique_ptr` with `EngineCloser`. For each frame of 256 and 1024, I hand in `len` of half the frame, the whole frame, and twice the frame.

The input ramp is 0.01 times (1 + i mod 50). Neighbouring samples differ, so an off-by-one or a wrong offset fails the test. I feed the same block three times. Since every block is identical, output sample i should equal block sample (i + frame − 128) mod frame when that index is below `len`, and zero otherwise. That single check covers padding, cutting and the delay. For a long block it also confirms that nothing past the frame leaks into the next output.

To pin replacement, each block first gets a call with a constant 0.5 buffer, then the real one. If the calls summed or the first one stuck, the output would contain 0.5 offsets. `updateSourceCount` is called once per block, as its comment asks.

Three cases are left out: a channel count of 0 counting as 1, a null input being ignored, and an id that names no live source being ignored. They are documented but I'm not asserting them here. That is probably fine, though they could get tests later. The 128-sample delay is below both frame lengths, so the modular index stays meaningful. The test needs `<cstdio>`, `<functional>`, `<memory>` and `<vector>`. I should confirm that `EngineCloser`, `noise`, `kQuiet` and `renderSource` come from `host_render.h` or this file as I expect. The header's note that half-frame blocks leave the first half of each 256-sample output block silent at 48 kHz follows from the same arithmetic: 128 delayed samples of silence, then the 128 real ones.